Several parts of the code base each keep their own small helpers for trimming blanks, upper-casing and comparing names without regard to case. They do not all behave the same: one uppercases through the C locale, another only touches ASCII letters. The result is that a connection-string key, a report field reference and a formula name may be matched by slightly different rules. The report renderer should use the same shared, predictable text rules as everything else. Also, when a render is started without an explicit data source, the connections given in the render options should still be used.

Right now the report renderer relies on helpers from the designer namespace. `Body` strips a `{...}` reference after `designer::Trim`. `ParameterFromText` decides a Boolean parameter with `UpperAscii(Trim(text))`. `Resolve`, `Parsed` and `LevelOf` match table, field, formula and group names with `designer::EqualsNoCase`. The ADO side has its own `Trim`, which uses `std::isspace`, and its own `Upper`, which uses `std::toupper`, for connection-string keys, plus another ASCII-only upper-casing routine near its SQL tokenising. These are the same ideas written several times, and the locale-dependent `toupper` can disagree with the ASCII-only ones on bytes of 0x80 and above.

I want one shared header, `platform/common/text.h`, with `tolvaran::TrimBlanks`, `tolvaran::UpperCase` and `tolvaran::EqualsNoCase`, and every caller moved onto it. I prefer this to leaving the renderer on the designer versions and only deleting the ADO copies, because the designer helpers are the thing being retired: the designer file also loses its `util.h` include. `TrimBlanks` appears to return a view, since I build `std::string t(...)` from it and assign it straight into a `std::string` value in the ADO parser. That lets the ADO parser trim a `string_view` substring without copying it first. I still need to confirm which characters `TrimBlanks` treats as blanks. The old ADO `Trim` took anything `isspace` accepts, including tabs and newlines inside a connection string, and I don't want to silently stop trimming those.

Separately, `RenderContext` constructs `source_` as either `o.source` or `&ownSource_`, but `ownSource_` is default-constructed. So a render without a caller-supplied source probably never sees `o.connections`. I'll construct `ownSource_` from `o.connections`. Taking the address for `source_` is fine whatever the member order, but I should check that the declaration order doesn't make the compiler warn about the initializer list.

The edge cases I care about are these. A Boolean parameter like " yes " or "True" must still be recognised after trimming and upper-casing. `Body` must still drop braces only when both ends carry them after trimming. Names with non-ASCII bytes must compare the same way in the renderer as in the designer's `ReferenceKnown`, so that a field the designer accepts is also found at render time. Any other users of the designer helpers, such as the deleted `NoCaseLess` or `UpperAscii`, need a look so nothing is left dangling.

Tests should cover several things. Blank-padded Boolean parameters must parse. Formula and group lookups in `Parsed` and `LevelOf` must match regardless of case. A table.field group reference must match the same field written in a different case. Connection-string keys with surrounding blanks and lower case must come out upper-cased and trimmed. Finally, a render given connections but no explicit source must reach those connections.